The current local time is read in more than one place, and each place carries its own copy of the platform-specific code: localtime_s on Windows, localtime_r elsewhere. Timestamp and date formatting should share one way of getting the local time, so the platform handling lives in one spot and the copies cannot drift apart.

Right now TimeStamp, which builds the recovery-file stamp in "%Y-%m-%d %H-%M-%S" form, and ShortDateText in the analysis file code each read std::time, zero a std::tm, and fill it through an #if _WIN32 branch. The two blocks are identical. I'm moving that into a small helper in the ui layer, LocalTimeNow, which returns the std::tm by value. Both callers then keep their own strftime formatting. Returning by value keeps each call site to one const line. Both callers only read the struct, so I don't need an out-parameter or a wrapper around strftime.

The helper has to keep both branches of the _WIN32 switch and zero the struct first, as the old code does. These files probably include <ctime> already. The new header should still include it itself. Other copies of the same pattern may exist elsewhere, and a search should find them. A test can check that the helper's fields match localtime for a fixed moment. The main thing to pin down is that TimeStamp still gives a 19-character string in the same form.